The tray menu gives no way to start a sync. The user has to open the main window first. Exiting also closes the program without the last sync that the settings may ask for. The tray should offer "Sync Now" whenever the window does, and an exit should wait for that last sync before closing.

Today the header of TrayController has only the open/hide and exit actions in its menu. Its exit state is m_exiting, m_exitNow, m_shownBeforeClose and the m_exitRetry timer, and exit() goes straight to beginClose(). I want a m_syncNow action, with an accessor next to the others. It should mirror the main window's own syncNow action: it follows that action's enabled state and triggers it. This keeps one source of truth in SyncCommands and avoids a second sync path from the tray.

For exit I need two flags. m_exitSynced marks that the last sync has run, so that exit(false), re-entered from the completion callback, goes on to close. m_shownBeforeSync remembers whether the window was visible before I hid it for the sync. That matters because if beginClose() then fails to save, I must show the window again as it was, not leave it hidden. m_exitSynced has to be reset before closing so that a later exit syncs again. A test should check that the tray action is enabled exactly when the window's is, and that a failed close after the sync restores the window's visibility.